The time check in the subtitle editor only reports times that are not numbers and overlaps. An end before its start goes unnamed, and rows out of time order are not caught at all, so a repair can quietly make things worse. The check should name both problems, select the offending row, and, when repairing, offer to sort the rows by start first, moving them only if the user says yes. Every new message, including several pending file-reading notices, needs Turkish wording in the built-in table.

Today the check stops with a notice only for a start or end that is not a number, or for an overlap. It never compares a row's end with its own start, and it never notices that a row starts before the one above it. The repair then works from the row below, so a list out of order gets "repaired" into nonsense. I am giving the check two more stops, EndBeforeStart and OutOfOrder. The end-before-start comparison is made at the written precision, so an end that only rounds to its start does not count. When the mode repairs, I first look for the first row that starts before the row above it and ask the user whether to sort. Sorting is stable, so rows with equal starts keep their order. A No leaves the rows as they are and stops at that row.

The command side reaches each text through LangText or LangMessage by a message id. So this built-in table needs entries 082 (the end comes before the start), 083 (the row starts before the row above it) and 084 (the sort question). The sort question carries %1 for the row number as the user sees it, counted from 1. Like 079, it spells out in brackets what Yes and No do, because sorting moves the user's rows and should never happen by surprise. The notice texts stay short, because the command adds blank lines and the row label after them. I am also filling 055 through 059 with their Turkish wording: blank lines inside a subtitle, the "|" character, position data after the times, bytes that are not UTF-8, and a time that cannot be a clock time. The code that raises these notices probably lives in the readers, and I still need to check that their ids and placeholders match.

The test should check the shown notice and the selected row for an end before its start, with and without repair. It should check that an end which rounds to its start passes. Without repair, out-of-order rows should stop the check with no question asked. With repair, a No should leave the rows unmoved, and a Yes should sort, renumber and keep the selection on the same row, all undone in a single step.